Deleting a photo can leave a broken diary file behind. If the photos metadata file does not exist yet and the photo's file then cannot be removed, the store "puts back" the old records by writing an empty metadata file. The next save treats that file as unreadable and sets it aside as a damaged copy. The intended outcome is that in this case there is still no metadata file afterwards.

The reading, locking and merging of that file also sit as private helpers inside the photo store, and three places read the file separately. That logic should live in one place that other code can use.

Right now the photo store's source file holds all the machinery for the photos metadata file. `readWholeFile` and `keepIfUnreadable` are local helpers, alongside the `MetadataCommit` result struct, the `adding` helper and `commitMetadata`. `commitMetadata` takes the `.lock` file with a 10000 ms wait, sets aside a copy of a file that does not decode, and reads what is there. It then asks the additions what to add, merges by id while dropping deleted ids, and writes atomically. If the `whileLocked` callback reports an error, it writes the earlier bytes back. The same read-and-decode logic appears again in `readMetadataFile`, and a third time, in a looser form, in `reloadIfChangedOutside`.

The bug is in that put-back step. `result.bytes` starts empty and is filled only when a file existed and could be read. So when there was no file and the removal in `deleteRecordsAndFile` fails, `writeFileAtomically(path, result.bytes, …)` creates an empty file. An empty byte string probably does not decode as a photo list. The next commit would then set it aside through `keepIfUnreadable` and start from an empty list, so the user gets a spurious damaged copy. The fix is to check whether there was anything before. If the earlier bytes are empty, remove the file instead of writing it back.

I could patch the single line inside `commitMetadata`, but the duplicated reading is the other half of the problem. I'd rather have one object that knows the path and offers two operations. A plain read returns records and bytes. A commit takes additions, deleted ids and an optional `whileLocked` callback. The commit can reuse the read internally, so "what was there before" is decided in one place. `readMetadataFile` and `reloadIfChangedOutside` then become one call each. `StillWanted` belongs with the additions, so it moves out of the store's header into the new header. `readWholeFile` and `keepIfUnreadable` go into the JSON file header, which the store will now include, so both sides can use them.

The object only wraps a path. Background lambdas in `saveJpeg`, `adoptPhotosWithoutRecords` and `deleteRecordsAndFile` can capture it by value, just as they captured the path string before. The member is built with an empty path in the class and assigned in the constructor once the documents directory is known. `metadataPath()` and `watchSharedFiles` read the path through an accessor. The lambdas that receive results change only their parameter type.

Edge cases I need to keep in mind:
- An existing but empty file also yields empty bytes, so the put-back removes it. That seems acceptable, because such a file would not decode anyway.
- A file that exists but cannot be read also yields empty bytes. `keepIfUnreadable` probably copies it aside before this point, but that still needs a look, since removing it on rollback discards the original.
- `readMetadataFile` used to clear both fields and return early when there was no file. Assigning from a fresh read result gives the same empty state.
- The reload comparison used an empty array for a missing or unreadable file. The read result gives the same.

Tests should cover these cases:
- A commit with no prior file whose `whileLocked` callback fails leaves no metadata file, and no damaged copy appears on the next save.
- With a prior file, the same failure restores its exact bytes.
- A commit whose additions return none reports it as not wanted and writes nothing.
- Records added concurrently are merged by id, and deleted ids are dropped.
- `reloadIfChangedOutside` fires only when the bytes or the library listing actually differ.